When the moisture balance is on and a wall contains a material without a sorption isotherm, the solver only says the material is "not parametrized for moisture calculation". For user materials this leaves people stuck: the material editor has no fields for moisture data. The message should tell them why, and what they can do instead.

Today ConstructionSolver::checkMaterials throws the same BVX::Exception for any material lacking sorption data when m_moisture is set. That text is accurate, but for a user-defined material it suggests the user can fix the parametrization. The editor has no fields for isotherms, so that is not possible. The useful advice is to switch the moisture balance off or pick a built-in material. I keep the existing sentence unchanged so anything matching on it still works. Only when the material's m_builtin is false do I append a second translated sentence: user materials carry no moisture data, switch the moisture balance off or use a built-in material. A built-in material without an isotherm gets only the plain message, because the hint would mislead there.

The existing test in this file already builds a wall whose "Dry brick" has no isotherm. I extend it to check that the thrown text still contains the original sentence and also the "User materials carry no moisture data" hint. Then I mark every material in wall.m_materials as m_builtin, re-run init, and check that the plain sentence is present and the hint is absent. The thermal-only case stays as it is.